The menu code carries dead weight. BuildMenu takes a fourth parameter, a pointer to a vector of QPointer<QAction>, that every caller passes as nullptr and that nothing reads. MenuBar::ForgetView exists only to hold a comment and does nothing, yet Window still calls it on teardown and when the menu bar is swapped. I want this unused plumbing gone so the menu API says only what it actually does. Menu behaviour must stay exactly the same.

BuildMenu fills a QMenu from a MenuItem tree. For each child it adds a separator, recurses into a submenu, or makes an action through MakeAction, and it records the resulting actions in the item's mActions. The trailing vector pointer is never named in the definition, and both call sites, the recursion and MenuBar::MakeView, pass nullptr. ForgetView has an empty body. Its comment says actions belong to their widgets and that dead ones are skipped through QPointer, so view lifetime is already handled without it. I'll drop the parameter from the forward declaration, the definition, both calls and the friend declaration in MenuItem. I'll also delete ForgetView from the class and the source file. Keeping ForgetView as a documented hook is an option, but an empty method that callers must remember to call suggests cleanup happens when it doesn't.

In Window, the destructor's ForgetView call can go entirely. SetMenuBar currently deletes mMenuView only when mMenuBar is also set. Once the guard no longer involves the bar, it can test mMenuView alone. That is slightly broader, since a stale view would now be deleted even without a bar, and that seems right. Nothing else should need to change, though I should search for other ForgetView or BuildMenu callers. The test that matters is that a window can switch menu bars and be destroyed, and the remaining views still sync enabled, visible and checked state with no crash from dangling actions.